The save soak test is meant to kill the save at random points, so that some kills land before the new log is written, some land during the save itself, and some land after the new log is in place. Today the kill delay is drawn from a fixed window: one timed reference run, plus 10%. On a loaded machine each run takes longer than that reference, so nearly every kill lands before the save starts. The test then passes while hardly exercising the case it exists for. Kills should keep reaching the save and the time after it, whatever the machine load.

Right now the test times one MissionRun against reference.log and builds a fixed runLength of m_dSeconds times 1.1e6 microseconds. Every kill sleeps for a uniform draw between zero and that bound. The bound is set once and never changes. If the machine is busy, each later run is slower than the reference, and the whole window falls early in the run. Kills almost always see strOld, counted in nOld. nNew and the late part of the save barely get hit, so the soak passes without testing the atomic replacement it is named for.

I want a window that adjusts itself as the test runs, rather than a better single estimate such as timing several reference runs or adding a bigger margin. Any fixed estimate goes stale as the load changes partway through the soak. So I keep dWindow as a double in microseconds, starting from the same 1.1 factor. When a SIGKILL leaves the old log, I multiply it by 1.02. When a kill leaves the new log, or the run finishes before the kill, I multiply it by 0.9. The slow growth and quicker shrink should settle where outcomes are mixed, so that kills sweep across the save window again and again. The uniform draw casts dWindow to long each time. Because the window shrinks whenever a run finishes before the kill, it cannot blow up. Shrinking stops on its own once kills start landing on the old log again.

The existing checks stay as they are. A killed run must leave exactly strOld or strNew, with the size checked first. A finished run must exit with status 0 and leave strNew. The comment above the timing needs to explain why the window moves.